The search's folder walk is its own hand-written recursion. It does its own cycle checks, its own depth limit and its own stop handling. The listing tool does the same job separately, in a walk with its own rules. Two copies of the same logic drift apart, and fixes land in only one of them. I want the search to run on the single shared folder walk the rest of the code uses, with no visible change in behaviour. That means entries in enumeration order, paths joined with one separator, skipped folders left out silently, link cycles not followed, the stop honoured before each entry, and a file path given to `SearchFolder` still answering 0.

Today `SearchWalk::SearchFolder` recurses by hand. It returns 0 for an existing file. It returns 1 if already stopped, if the folder is skipped, or if `depth_` has reached `kMaxFolderDepth`. It keeps `openFolders_` as the identities of the folders on the current path and refuses any folder already on it. It still walks a folder whose identity cannot be read, such as a bare "C:". It joins `path + kPathSeparator + name` and asks the stop test before every entry. Each file goes through `filters_.AcceptsFile` and then to `onFile_`. The listing tool now runs the same shape of walk through a configurable `DirWalk`, so the search's copy is redundant.

I build one `DirWalk` member from options that reproduce the search's rules:
- `WalkOrder::AsEnumerated` and `PathJoin::AlwaysSeparate`, to keep the enumeration order and the "%s\%s" paths.
- `LoopGuard::OpenPath`, for the current-path cycle check.
- `maxDepth = kMaxFolderDepth`.
- `walkUnidentified = true`, so a folder without an identity is still enumerated.
- A `skipFolder` hook that calls `IsSkipped`.
- The stop test, and an `onFile` that applies the filters before calling the search's callback.

I leave `onProblem` unset, so skipped, too-deep and unreadable folders stay silent, as they are now. I could have kept the recursion and only swapped its primitives, as the bench's `CountTree` now does with `EnumerateDirectory`. That would leave the duplicate guard and depth logic in place, which is the thing I want gone.

`Run` now stops as soon as a walk reports `WalkResult::Stopped`. `SearchFolder` maps `NotAFolder` to 0 and everything else to 1, and `Stopped()` forwards to the walk. The options are built in a lambda inside the member initializer, so a few lifetime details matter:
- The `skipFolder` hook captures `this`. That is fine because `skippedForms_` is declared before `walk_` and is filled before any walk runs. It does mean `SearchWalk` must not be copied, so I delete copying.
- The filters are captured by reference, which keeps today's rule that they must outlive the walk.
- The stop test and callback are moved into the options.

Some details of `DirWalk` still need a look:
- Whether it skips "." and "..".
- Whether it asks the stop test before every entry, not only per folder.
- Whether it tests the skip hook and depth in an order that matters.
- Whether a second `Walk` after a stop returns at once, as the old early `stopped_` check did.

Elsewhere, the header swaps `folder_access.h` for `icons/dir_walk.h` and drops the old members. The bench moves to `dir_access.h` and `PathKind::Directory`. Any other user of `FolderEntry` or `GetFolderIdentity` probably needs the same treatment.

Tests should pin down:
- Paths of the form start, separator, name.
- A skipped folder not entered.
- A junction or symlink cycle walked only once.
- The depth limit honoured.
- A stop requested mid-walk leaving nothing visited after it, with `Run` answering `Stopped`.
- A file given to `SearchFolder` yielding 0 with no callback.
- A start folder without a readable identity still enumerated.